Check and balance list replies can carry hundreds of thousands of entries, and today each one is built as a full XML tree in memory before it is written out. For the biggest lists this tree is a large part of what one list costs in memory, and several lists can be handled at once. I want these replies written straight out without the tree. Devices must not see any difference: the bytes have to match what the tree produces, including escaping, the response code, empty lists and the empty result for a path that cannot be encoded as UTF-8.

Right now `PrepareResponseBuffer<CMediaFileList>` and `PrepareResponseBuffer<CBalancedFileList>` go through the generic route. The creator builds a node tree for the whole list, serialises it, and frames the result. Every entry becomes nodes and attributes. The connection side already bounds a list at `kMaxListEntries` entries and limits how many lists are read at once, so the remaining per-list cost is mostly the entries, the device's folder state and the reply. The tree roughly doubles the reply part before a single byte is written. I plan to add non-template `PrepareResponseBuffer` overloads for the two list types that write the XML text directly into the framed buffer.

I am not going to make the tree itself cheaper, or stream it node by node. Both would still pay for a node per attribute, and both would touch writer code that every other reply depends on. A dedicated writer for two fixed shapes is small. The real risk is that it drifts from the tree in some detail a device parser relies on. So the generic template path stays as it is, and it becomes the reference the new path is checked against.

The hard cases are all about text. Attribute values need the same escaping the tree applies to `&`, `<`, `>`, `"` and `'`. Non-ASCII and non-BMP characters such as é and the emoji must come out as the same UTF-8. Tabs, values that are only spaces, and values with embedded spaces must be written exactly as the tree writes them, not trimmed. Empty strings and odd tokens like ":nopm:" have to survive unchanged. Balanced entries add a date that may be unparseable ("bad date"), an empty or escapable hash (`ab&"`), sizes, and a full path. A non-zero `StandardResponse` such as 1003 has to appear in the same form and position. An empty list must produce the same framing as the tree does. If any path holds an unpaired surrogate like 0xD800, the tree route yields an empty buffer, so the direct writer must also return empty rather than send part of a reply.

The test compares the two routes on randomised input from a fixed seed (`std::mt19937` with 7) over 200 rounds. It builds both kinds of list from pieces that cover all of the cases above, and every tenth round uses an empty list. Bytes 4 to 8 of the framed message hold a filler word, which probably differs between calls, so both outputs get those bytes zeroed before they are turned into text and compared. Everything else has to be equal byte for byte. A separate check feeds a lone surrogate path to both routes and expects both buffers to be empty. Building the `CBalancedFile` path from a wide string needs `utf16_to_utf8`, so the test pulls in TextHelpers, plus `<random>` and `<algorithm>`.

On the connection side, which changes alongside this, the list slots and the entry bound become reachable from tests. Those tests cover lists that are too long or not valid XML, and a list waiting for a slot while the device gets pings. They are outside this file, but the faster reply path should leave them passing unchanged.